When a query result is copied into a table with SELECT ... INTO, memo and other BLOB columns do not arrive with their content. Sorted results and plain table scans read such columns the same way. The full text of memo columns should survive every path a row takes through a query, and NULL memos should stay NULL.

In CopyInto, each field of the source row goes to the target through source.GetFieldValue(i, true) and target->SetFieldValue(..., target->RecordBuffer.get(), true). For ordinary types that is enough. For a BLOB field, what lives in the record buffer is probably only a reference into the source table's BLOB storage, not the text. A copy through those calls probably carries a reference that means nothing in the target, or nothing at all. TQORAOTable::Fetch, QORAppendRow and TQORSortedRows::Next use the same pattern, so all of them need one shared fix.

I'll add a pair of row-value helpers. The reader returns GetFieldValue unchanged for non-BLOB or NULL fields, and otherwise loads the content through TQORCursorBlobReader. The writer stores that content with SetBLOBData. It turns a non-BLOB value (a text into a memo) into narrow or wide text to suit the field, and it stores empty content as NULL. I prefer one helper to per-call-site patches so every path stays consistent. Tests should copy memos via SELECT INTO and through ORDER BY, and check that a NULL memo and a multi-line memo come back exact.